Editing a version's artifacts can silently undo another user's work. A post overwrites every editable column of the row. A delete removes the row whatever it now holds. A move swaps with whichever neighbour the catalogue finds at that moment, not the one the list showed. A row is addressed by its row id alone. Only undo checks first that the row is unchanged. Every post, delete and move should write only while the row still matches what the window read. It should report whether it wrote, found the row changed, found it gone, or had no neighbour. Line ends in texts must be kept as typed.

Today the maintenance object addresses a script or change-log entry by a bare qint64 row id. GravaScript and GravaChangeLog take only the new values and write all the editable columns unconditionally. ExcluiScript and ExcluiCL delete by row id with no check. OrdenaScript takes a block and an order, and OrdenaCL an order alone. Inside a transaction they look up the nearest active neighbour with the dialect's VizinhoDepois or VizinhoAntes query, then swap through C_ORDEM_TEMPORARIA, returning a plain bool. The one place that guards against a concurrent change is RestauraScript and RestauraChangeLog. They compare the row with the posted values through Normaliza, which turns each value into a string and makes empty and NULL equal. They write the earlier values back only on a match.

That asymmetry is the problem. Undo is careful, but the ordinary post is not, so a window that has sat open can overwrite another station's edit column by column. A delete can remove a row that someone has since rewritten. A move can swap with a row the user never saw as the neighbour. A row id by itself is also a thin identity: once a row is gone, another could probably take its id. So I want the identity to carry the row id, the date and the user (TIdentidade). I want every write to say what it expects to find.

Rather than add checks beside the existing Restaura path, I fold everything into one optimistic post. GravaScript takes the identity, the values as read and the new values. It writes only the columns that differ, and only while the stored row still equals what was read. Undo becomes the same call with the two value sets swapped, so RestauraScript and RestauraChangeLog go away. The result is a three-way answer (Gravado, Alterado, Excluido) instead of a bool, so the window can tell a conflict from a vanished row. Comparison moves from strings to typed columns. Numbers compare as numbers with NULL kept apart. Texts treat empty and NULL alike, and some texts are stored as NULL when empty. That keeps the rule that a cleared Portuguese comment stores NULL. The editable script record also gains the Liquibase value, so it takes part in the check too.

For moves, the neighbour comes from the list the user sees, not from a fresh query. The caller passes the current position and the neighbour's position, each an identity plus an order, or no neighbour at all. The answer is Movido or SemVizinho. That means the artifact list records need Identidade, Editavel and Posicao accessors and a VizinhoScript or VizinhoChangeLog lookup. The window will need to handle conflict and error signals once the editor has closed, and reload when it can.

In the tests I add helpers that act as the window does. MoveScript and MoveCL read a fresh list with LeScripts or LeChangeLogs, find the row and its neighbour, and pass their positions. ExcluiScript and ExcluiCL read the row with LeScript or LeChangeLog and pass its editable values. Row ids become TIdentidade throughout.

The tests should pin down several things. A swap with an active neighbour drags inactive twins and leaves other blocks alone. The ends of a block, and a lone row, give SemVizinho and change nothing. A swap refused by a unique index throws and leaves every order intact. A post changes only the one row. An undo over a row changed by someone else gives Alterado and writes nothing. An undo over a deleted row gives Excluido. A second undo gives Alterado. A text with mixed CR LF and LF line ends reads back exactly as posted.